Starting a new game and abandoning one each clear the same game state: the soundtrack name, the held item, the scene, the inventory pictures, the map and flags, the rules' remembered flag values, a pending scene change and the interaction marks. Today each path repeats that list by hand, so the two can drift apart when one is edited. The game state now also keeps the three Multi-Trigger memories as one table instead of three separate ones, so this code has to follow. I want one shared clearing step both paths use, with each keeping only its own extra work.

Right now ResetForNewGame and ResetGameState each clear the same things. Both clear CurrentSoundtrack, ItemInHand and CurrentScene, hide the inventory pictures, call ClearMapAndFlags, zero RespLastValue and the three MTLastValue tables for slots 1 to kSlots, reset LoadedNewScene and call ClearInteractionMarks. Beyond that, the new-game path also clears each slot's DelayWaitPointer and sets both score captions to "0". The abandon path also zeroes CurrentConv, hides ConvBox, clears the scene image, hides the animations, resets WavTriggered and AwaitedWav per slot, and clears PendingMovie.

The state header now holds MTLastValue as a table of three per-slot tables, indexed by trigger 1 to 3, so MTLastValue1/2/3 no longer exist and both copies would need the same edit anyway. Rather than fix the duplication twice, I will move the shared part into one ClearGame function with a comment listing what it clears. Each reset then calls it first and adds its own work. Inside it I zero the Multi-Trigger memory by looping over every trigger table for each slot. That way a later change to the trigger count needs no edit here. I need to confirm that Table supports range-for over its elements. The DelayWaitPointer reset stays in the new-game path, in its own slot loop, because the abandon path never cleared it and I don't want to change that.

Some order shifts. In the new-game path, ClearInteractionMarks now runs after LoadedNewScene is reset, not before. In the abandon path, the shared clearing now runs before the conversation and scene visuals are hidden. These steps touch separate fields, so the order should not matter, but it is worth a quick check that ClearInteractionMarks does not read LoadedNewScene. Slot 0 stays untouched as before, since the loops still start at 1.

A test should reset after putting nonzero values in RespLastValue and in all three MTLastValue tables for several slots, including kSlots. It should then check that both resets zero all of them and clear the map, flags, held item, scene and soundtrack. It should also pin the differences: after a new game, DelayWaitPointer is false and both score captions read "0". After abandoning, WavTriggered, AwaitedWav, PendingMovie and CurrentConv are cleared, and the delay state and score captions keep their values.